The ray scene's tree traversal is slower than it needs to be. Today each step of NearestAny reads a Node from nodes_, tests child boxes one at a time with scalar slab tests, and follows indices into planes_ to fetch each leaf plane's normal and first vertex. That means scattered memory reads and wasted arithmetic on every ray. I want the tree walk and the leaf plane tests to do the same work faster, especially on SSE2 builds. Hits, distances and candidate order must stay exactly as they are now, because results have to match the reference IntersectionLineAndPlane operation for operation.

Today Build fills nodes_ through BuildNode. An inner node has count 0 and keeps its left child at first, with the right child at first + 1. A leaf holds a range of order_. NearestAny pushes node 0 and pops nodes, tests each child's box on its own through Reach, and, at a leaf, looks up planes_[order_[k]] for every candidate. Each child is tested separately, and each plane fetch goes through an index into the large Plane struct, so the cache lines and branches don't line up. Both child boxes could be tested in one two-lane slab test if they sat next to each other axis by axis.

So I'll add a second layout built once after BuildNode and leave nodes_ untouched. PackNode walks the tree depth first. For each inner node it emits a 16-byte-aligned NodePair that stores lo[axis][child] and hi[axis][child], so one __m128d covers both children on an axis. It also stores two child references. A reference packs a leaf as (first << 2) | count and an inner node as index << 2, so one popped value tells leaf from node without another load. That only works while kLeafSize < 4, which I'll enforce with a static_assert. rootRef_ replaces the literal 0 on the stack. When the root itself is a leaf, PackNode just returns its leaf reference, which handles that case. Alongside this, leafPlanes_ copies normal and vertex0 in order_ order so leaf loops read them one after another. To use them I'll split Candidate's body into a static CandidateOf that takes normal and vertex0 directly. Candidate itself becomes a thin forwarder, so the arithmetic stays identical.

Build has to clear packed_ and leafPlanes_ and reset rootRef_. Non-SSE2 builds need a scalar path that gives the same answers. Tests should compare hit index and distance between the small-room column path, the tree path and brute force across many rays. They should include grazing and axis-parallel directions (inf inverse) and rebuilt scenes, so stale packed data would show up.